Screen reader users cannot learn the keys for the main menu's commands from the menus themselves. Some items, notably the seek items bound to the plain Left and Right arrows, are read with no key at all. This has to hold in French as well as English. The readme viewer has a related problem: it should announce itself as "Readme" and open at the top of the text with nothing selected, so that the first Down arrow reads the second line. Both matter because keyboard-only listeners depend on what is spoken to find and use commands.

The menu bar comes from CreateMainMenuBar, and the keys that actually act come from a separate accelerator table. The existing test, KeyHintsAreTheAcceleratorTableKeys, only checks that the hints wx keeps on each item match the table. That is not what a screen reader hears. Orca reads the ATK action's key binding, a string of the form "mnemonic;path;accelerator", and speaks the last part after the item's name. GTK refuses plain, unmodified arrows as menu accelerators. So the seek items end up with an empty accelerator part, even though the wx-side hint looks right.

I want a test that asks what is really exposed. For each item I take gtk_widget_get_accessible on the wxMenuItem's GTK widget. If the object implements AtkAction, I read keybinding 0 and keep the text after the last ';'. If there is no binding, the result is empty, which is what the test should catch. The test walks MainMenus and skips entries with id 0. It asks FirstKeyOf for each command and expects a non-empty shown key wherever one exists.

Shadowing is an edge case. If an earlier row of MainAccelerators binds the same flags and key code to a different command, the later command never receives that key. Showing it there would be wrong, so a small helper finds the first row with that key and excludes the entry when the commands differ. The test runs in both "en" and "fr" after RegisterTranslations, with a fresh OpenWindow for each language, because the French labels rebuild the items and could lose their bindings. It sets the language back to "en" at the end so later tests are not affected.

On the window side, I will probably need the main window to give the open menus their keys at construction. I also need a label-only hint for the plain Left and Right commands, found by scanning the accelerator table for wxACCEL_NORMAL with WXK_LEFT or WXK_RIGHT. I prefer that to moving seek onto a modified key: the arrows are the keys people use, and only their display in the menu is missing. Binding the arrows for real through the menu would not work anyway, since GTK rejects them, and any attempt would fight the accelerator table.

For the readme, the existing test only checks the text of IDC_TEXT_VIEW. I will extend the DialogScript. It reads the view's state when the dialog opens, presses Down, reads the state again, then presses Escape. It needs an accessible view of the text control's name, caret and selection count. ReadTextView probably provides that, but I need to check that it exists in the test support. The expectations are: name "Readme", caret 0, no selections on open, and caret 5 after Down, because the sample text starts with "Keys\n". This pins down both "read from the top" and "nothing preselected". A selected-all start would make the first arrow collapse the selection rather than move a line.

The startup path may also need dialogs exposed with a dialog role so the viewer's name is read properly. I should check that when I wire the viewer up. The "not opened externally" assertion stays as it is.